Moving or renaming an entry onto its own exact name should succeed and leave the disk untouched, for files, directories, dangling symlinks and odd names alike. Today it seems to go through the refusal and case-only paths and may touch the entry. A missing name must still report not found.

Today Move always calls MoveNoReplace first. When source and destination are the same name in the same directory, the destination already exists, so that probably fails with EEXIST. The names then trivially match ignoring case, so MoveCaseOnly runs. That path very likely does real work on disk, which can move the entry's change time or the directory's modification time even though nothing should change. I want an early exit in Move itself, because both MoveFile and DirectoryRenamer probably reach it. When fromDir equals toDir and the names match byte for byte, I only check that the entry exists with fstatat and return 0 or errno. I use AT_SYMLINK_NOFOLLOW so a dangling link counts as present. Names differing only in case keep the old path. Two different descriptors for the same directory also fall through as before, which is acceptable.

The test should cover a file, a directory, a dangling symlink and a name with invalid bytes and a colon. It should move each onto itself through MoveFile and DirectoryRenamer and assert success. The inode and ctime of each entry and the nanosecond part of the parent's mtime must stay the same, and so must the set of names. A missing name moved onto itself must still return NotFound. I also need to include cstring for strcmp.